Exporting a large outline to XML or Markdown takes noticeably long, and we want it faster. The danger is that any speed-up to the CP932-to-UTF-8 conversion or the escaping could quietly change what lands in the file. Existing users rely on the exact output: quoted titles, blanked control characters, CDATA sections that survive a "]]>" in the text, correct kanji and half-width kana, and a "?" for a stray lead byte. The export must stay fast and still produce exactly the same bytes as before.

Right now AppendAttributeValue converts each title into a thread_local buffer and then walks every byte through a switch. AppendCData converts the text, blanks bad controls in a loop with a branch, and if it finds "]]>" it copies the whole converted section out and rebuilds it. Underneath both, the SJIS table's AppendUTF8 encodes every non-ASCII unit by hand and checks for room before each character. Each of these steps costs time on long texts. My plan is to convert straight into the output string, skip the plain prefix of an attribute, split a CDATA section only from the first "]]>", blank controls in a loop with no early exit, and have the UTF-8 side write precomputed per-character forms in 4096-byte stretches sized for three output bytes per input byte.

Every one of these rewrites is a chance to get an edge wrong. A lead byte at the end of a stretch or at the end of the text, a run of several "]]>", or a control byte that sits after the first special character in a title could each go wrong without any visible failure. The existing well-formedness test only checks the events the XML parses back to, so it would not notice a change in bytes that parse the same.

So I want a test that compares the whole document for a handful of titles and texts. It should cover every reference in a title; tab and CR as numeric references, other controls as blanks, and 0x7F left alone; the same controls inside CDATA, where tab, CR and LF stay; kanji, one-byte kana and a lone trailing 0x83 in both places, where the lone byte must come out as "?". It should also cover "]]>" once, twice, and inside longer runs of brackets, plus a footnote (probably the <<<...>>> form) whose popup title holds "]]>" escaped as an attribute. An empty text must leave no text element at all. The long-text checks against iconv belong beside the code-page tests.